Pure geometry and load-case helpers such as TORSIONONLY, NODEDEPTHV and NODEXPV live in the run converters and take the whole RunContext, even though they only read a load vector or the node arrays. Soil curve builders and tests therefore have to pull in run-layer headers and build a full context just to ask for a node depth. These helpers should be usable from the model layer with only the data they need. The converter tests should exercise them that way and still pin the above-the-head extrapolation behaviour.

Today TORSIONONLY is called as TORSIONONLY(*ctx, c.f), and NODEDEPTHV and NODEXPV as NODEDEPTHV(*ctx, pile, j), all inside the run namespace. The tests only ever fill ctx->arrays (NODEXP entries) before calling them. The weak-rock and liquefied-sand builders likewise only take differences of NODEDEPTHV at indices 2 and 1. That tells me the context argument is wider than the dependency. Passing the arrays, or for TORSIONONLY just the force vector, states what each function actually reads.

I'm moving them into the model namespace, with TORSIONONLY declared in caseload.hpp and the node-depth and node-x accessors in nodegeom.hpp. NODEDEPTHV and NODEXPV will take ctx.arrays, and TORSIONONLY will take the vector alone. I considered keeping thin run:: wrappers that forward to the model versions. I'd rather update the callers, because otherwise two spellings of the same lookup live side by side. The callers are the soil builders, so each needs the nodegeom include and NODEDEPTHV(ctx.arrays, ...). This pass also moves the file-channel constants (the fch names) out of run/files.hpp into model/channels.hpp, so those using-declarations switch to model::fch. Other callers of the old run:: signatures probably exist and need a search.

The behaviour itself must not change. Index 0 and negative indices extrapolate above the head. With NODEXP(2,1)=10 and NODEXP(2,2)=12.5, the test expects NODEXPV 7.5 at 0 and 2.5 at -2. Depths give -1, -3 and -7 at 0, -1 and -3. Stored positive indices are returned as stored, not extrapolated: NODEDEPTHV at 3 stays 4.5, and NODEXPV at 207 stays 99.0. TORSIONONLY keeps its table. For example, {3,0,0,5,0,0} and the all-zero vector both give 0.

In the tests I'll add the two model includes and rewrite the calls to the new signatures. I'll keep every expected value so the tests show the move preserved the results. The ctx setup stays, since the arrays still live in it. The test should keep checking both the extrapolated indices and the stored ones, including the high index 207, so an off-by-one in the moved bounds check would show.